On the map grid page, the fitter's edit buttons (the step up/down, undo, pasting a block) sometimes do nothing at all. The same happens on the operation request. This is because a read that the program posts for itself, such as the small OBD map's periodic read, happens to hold the request slot. An edit can also be taken back when such a read slips in while the fitter is answering the adaptation question.

The fitter's edits should take precedence over these routine reads. When a press truly cannot go ahead, the fitter should hear a beep and see a warning explaining why, not meet silence.

Today every entry point on the page (IncollaBloccoGriglia, CmdPasso_Click, CmdUndo_Click, ChiediOperazione) returns without a word whenever RichiestaPendente is non-zero. It makes no difference whether the slot is held by another edit or by a periodic read the program posts on its own. ScriviOAnnulla then asks through RichiediOperazione, which refuses if the slot is taken. The value dialog and the adaptivity warning let the timers run, so a periodic read posted meanwhile makes the write lose the slot. The edit is then taken back with the VoceModificaNonScritta message. From the fitter's side, both cases look like the program ignoring them.

The request layer will be able to tell periodic reads apart, through RichiestaPeriodica, SlotLiberoPerUtente and RichiediOperazioneUtente. The page should use these instead of testing RichiestaPendente directly. I considered queuing the displaced read or making the press wait. The read's page posts it again on its next tick, though, so dropping it is enough and keeps the single-slot model intact. The one case where a periodic read must not be displaced is state 3, while the dispatcher is carrying it out. There the slot's single exit would drop whatever replaced it, so a press in that state still gets refused.

I'll put the check in one helper on the page. It returns true when the slot is free for the user. Otherwise it beeps (600, 100) and shows a warning box titled TitoloProgramma, with a new [Frm_Matrix] entry 16, VoceModificaRifiutata, and returns false. All four entry points call it. ScriviOAnnulla switches to RichiediOperazioneUtente, which clears the pending read before requesting, so a read that arrives while the adaptation question is open no longer costs the edit. The take-back path stays for a slot held by something that is not periodic. The language files still need the new entry 16 under [Frm_Matrix]. I need to check them.

Tests should cover the following. A step click succeeds while a periodic read such as RichiestaLeggiTabelleAdattive is pending and StatoComunicazione is not 3. The same click is refused, with the warning, when that read is in state 3 or when a non-periodic request holds the slot. A read posted while the fitter is reading the adaptation question (the fixture's leggendo hook) does not undo the edit after Yes: the write goes out and the slot ends empty. Undo and paste should behave like the step buttons.